The test ThePageScriptOpensNothingByItself is flaky. It waits for the window title to read "tried" before it starts its settle timer. The window title can lag behind the page's title, so the wait may never see it and the test falls back on its long timeout. The test should react once the page's script has run.

Right now the poll lambda in the NotifyWindow test starts the `settled` timer only when `form.windowTitle()` equals "tried". The window copies the page's title only when a load ends. That can happen before the browser has registered the script's final title change, so the window title may never become "tried". Then the test waits out the 60000 ms limit before clicking btn_OK. The page's own title is the better signal. I'll find the QWebEngineView child of the form and compare `view->title()` to "tried" instead.

`findChild` can return null, for example before the view is built. So I guard against nullptr, and the timer only starts once a view exists. The form-visibility check, the 1000 ms settle window and the timeout fallback stay as they are. The test still has to show that nothing opens during the settle period.